On the About page, the pin table can clip its cells or headers. This happens when the font or the interface language makes the text wider than the fixed column widths allow. Every cell and header should show whole. The picture beside the table should make room, without running off the page, so the table stays readable in every language.

Today FillPinGrid sets up the grid with fixed section sizes. It allows a minimum section size of 1, turns off stretching of the last section, and fixes the header height. Nothing checks the actual text widths, so a larger font or a longer translation truncates cells. I want a helper beside FillPinGrid that walks each column. It takes the larger of the column's content size hint and the header's section size hint, and it only ever widens a column, never narrows it. It then returns the total width the grid needs, which is the header length plus the frame on both sides. QTableView hides sizeHintForColumn, so I call it through QAbstractItemView.

The caller in TabSheet3Show then has to grow the grid. It moves Image1, LinkLabel1 and Label1 right by the grid's growth but no further than the page allows, with the shift clamped at zero. A test should switch to the About page and check several things. No column may be narrower than its wanted width. Neither columns nor rows may overflow the viewport. The grid must not run under the picture, and the picture must stay within the page. The test should run for both the default and the English window.